When a vault is opened through a symbolic link, saves should land in the file the link points to, and the storage should report that real file as its path. Writing at the link itself could break or replace the link and leave the actual vault unchanged.

The storage class keeps one path_, set by create or open, and path() returns it unchanged. Saves probably write to that path, likely through a temporary file that is then renamed into place. If the user opens the vault through a symbolic link, that rename would put a regular file where the link was. The target file would keep the old data, and the link would be gone. I want open to resolve the link once, so that path_ holds the canonical target and every later write goes there. The header comments on open and on path() should state this rule. Resolving inside each save call is the other choice, but then the reported path and the file actually written could drift apart.

create is a different case. It refuses to replace anything at the given path, so a dangling link should probably still count as "exists" there. I need to check that. A link whose target is missing should make open fail as it does today. Tests should open a vault through a link, save, and then check three things: the link is still a link, the target holds the new data, and path() equals the resolved target.